The numeric edit fields (real number, whole number and non-negative whole number) only ask that a typed text be the beginning of a number, and check the range later, on focus loss or OK. The fields should instead check every keystroke and every paste against both the field's characters and its range, both ends included, and refuse the edit with a balloon when it fails. Ctrl+Z should change nothing, and dropped text should not bypass the checks. The complete check of the text as a whole should stay for the dialog's OK.

Today a validator on the line edit runs checkFieldForm on every edit, with bTyping set for keystrokes. It accepts any prefix such as "-", "1e" or ".", and the inputRejected signal raises the balloon. The range is only looked at by checkFieldText, which runs on the whole text. This lets a value outside the range sit in the field until the focus leaves, and the undo the line edit keeps can bring back a text that was never checked. I want a single entry check, next to checkFieldForm, that the widget can call for each keystroke and for the clipboard text of a paste. It also has to work for setFieldText, which trims the shown text to its allowed leading characters when the check fails.

The check converts the text the way a keystroke check reads it, not as a whole. For the real-number field I trim blanks, pass the text through floatFieldText, and take the number at its start using scanLeadingDouble. If that finds nothing but a digit follows an optional sign and point, the number is probably too large for a double, so I give plus or minus HUGE_VAL. Otherwise it is 0, which makes "-", "." and the empty text 0, while "1e" reads as 1. Whole numbers are digits after an optional leading minus. isZeroText gives 0, parseWholeInt gives the value, and a longer number takes the 32-bit int limit of its sign. A minus sign anywhere but first is BadSymbol in the whole-number kinds, while the real-number field allows it anywhere. One consequence is that, with a range like 10 to 20, typing digit by digit is refused from the first key. Pasting still works, and the header comment has to say so.

On the widget side, the validator goes away, checkText uses the new check, a separate checkValue keeps checkFieldText for confirmValue, and drops are turned off. Tests should cover keystrokes checked against the range (including backspace), the balloon kinds, and Ctrl+Z leaving both typed and pasted text unchanged with no balloon.